The updater installs whatever package it is given. Any tar archive that reaches the installer is unpacked into the program folder once its entries pass the existing checks, and nothing ties the package to whoever publishes the program's updates. The installer should take only packages signed with the program's update key and refuse anything else, leaving the folder unchanged. A package must also be unable to replace the installed key. Properly signed packages should install exactly as they do today, and the existing checks on every entry should still apply.

Right now `InstallUpdatePackage` sets up the update area and calls `Unpack`. `Unpack` passes the package path straight to `archive_read_open_filename` with a 64 KiB block size, so libarchive reads the whole file. Each entry is then checked, and `FitsProgramFolder` runs before anything is moved. Nothing asks where the archive came from. I am adding verification through `VerifyPackageSignature` from `update/PackageSignature.h`. The publishing side appends a signature and a fixed marker to the tarball, and the installer should refuse the package as `InstallResult::Refused` when verification fails, removing the update area the same way it does for a bad entry.

The trailer complicates the read. A signed package is the archive followed by the signature bytes. If libarchive keeps reading the whole file, those extra bytes end up after the compressed stream or the tar end. How each filter treats trailing data is something I would rather not depend on. `VerifyPackageSignature` returns an optional length, the number of archive bytes before the trailer, and `Unpack` takes that length as a new parameter so libarchive sees only that prefix.

There are other ways to feed libarchive the prefix. I could copy it to a temporary file, but that doubles disk use for packages that can unpack to `kMaxUnpackedBytes`. I could also truncate the package in place, but that changes the caller's file. Instead I am adding a small `ArchiveBytes` class. It opens the package with `O_NOFOLLOW | O_CLOEXEC`, keeps a 64 KiB buffer and a count of bytes left, and its static `Read` callback hands `archive_read_open` at most the smaller of the buffer size and the count. When the count reaches zero the callback returns 0, which libarchive reads as end of data. A failed `read` records errno through `archive_set_error` and returns -1. If the open itself fails, `IsOpen` is false and `Unpack` reports an error without calling `archive_read_open`. In that case there is probably no libarchive error string yet, so the existing fallback message, "cannot open the package", applies. The class closes its descriptor in the destructor and cannot be copied, because the callback holds a raw pointer to it.

A package must not be able to overwrite the public key it was just checked against. So `kUserFiles` gains `kUpdateKeyFileName`, and its size goes from 14 to 15. The comment now mentions the operator alongside the user and the program's own bookkeeping. The new includes are `<algorithm>` for `std::min`, `<cerrno>`, `<optional>` and the signature header.

Other places change with this. The download worker already verifies after downloading, removes an unsigned download and leaves `updateFilePath` unset. The installer still verifies on its own, because it is the last step before files change and it can be given a path directly. Publishing in albumd appends the trailer using a key from the data folder or a given file. The header comment in the installer's own header should say that only signed packages are taken. Code that builds packages, such as the packaging script, probably needs a look so it produces packages that pass verification.

Tests should sign every good package with a fresh libsodium key pair and write the public key into the program folder, where setup writes it as `update-signing.pub`. With that in place, every existing case should still behave as before. New cases should cover a package with no trailer, one signed by a different key, a changed archive body or signature, a truncated trailer, and a missing or malformed key file in the program folder. Each should be refused, and each should leave the folder unchanged with no `.update` left behind. One more case should check that a correctly signed package that names the key file at its top is refused.